The golden-image check in our drawing tests lets every pixel drift by a per-channel tolerance. Many sheets use 40 or 48, which means a fill or a line drawn in a slightly wrong colour still passes as long as each channel stays within that tolerance. We want the comparison to require exact colours. The only allowance should be a small number of mismatched pixels on sheets that draw anti-aliased text, where a font package update can move a few glyph-edge pixels. Real colour regressions must fail.

Today ExpectMatchesGolden walks both bitmaps and uses ChannelDiff to take the largest per-channel difference of each pixel pair. It counts a pixel only when that difference exceeds Tolerance, and it passes only when the count is zero. Call sites pass 0, 24, 40 or 48. With 48, any colour within 48 on every channel is accepted everywhere on the sheet, so a wrong fill shade is invisible to the test. The tolerance exists to absorb anti-aliasing noise at glyph edges, but it loosens the whole image.

I'd flip the axis. Any difference at all makes a pixel differ, and I allow up to a count of differing pixels, named TextPixelBudget with a default of 0. A wrong colour in a fill or a line changes many pixels at once, so it blows through any small budget, while a few shifted glyph-edge pixels fit inside it. ChannelDiff has no other use here, so it goes. The failure message should report the count against the budget and still give the first differing pixel with both hex values, so a failure still points somewhere. The pass branch also has to clean up the stale _actual.png when the count is within budget, not only when it is zero.

The header comment and declaration need updating to describe exact matching with a budget. Every existing caller drops its tolerance argument and becomes exact for now; any sheet that proves flaky can opt into a budget later. The tests should show that an identical sheet passes and a one-pixel colour change fails at a zero budget.